The panel and the parameter dialog let the user set the angles, range, Z coefficient, mesh count and contour interval. They give no way to set where the plotted window is centred in x and y. The user can only look around the origin. Users want to type and spin a centre x and a centre y like the other numbers, with the same checks and messages.

Every entry field is described once in the kFields table: its panel label, dialog label, dialog name, check, and spin range. DoubleOf maps a ParamField to the double it edits in CParaData. The panel and the dialog both walk these. So I add two rows here for centre x and centre y, and two cases in DoubleOf pointing at m_dCentreX and m_dCentreY. I don't write per-widget code. The enum, kParamFieldCount, the read order, the texts labels and a kCentreField check that accepts any finite number change with it. The spin gets a limit of ±100000, because the lowest and highest double would be useless as spin bounds.

The dialog's two-column layout assumed six fields, so its row and column arithmetic and the tab order need reworking. ReadNumber also has to read the centres. The panel tests expect two extra "0" texts. A half-typed "1-" in centre y should be refused as not a number. Typing "-" then "1234.5" into centre x should reach -1234.5 with no message.